The recorder's unit tests re-check behaviour that other tests already own. The level test sweeps sample formats that the layout test covers. The microphone test stages a device switch with a new layout and an unplug that the sound server's app test runs for real. A write-failure case leans on a fake sink flag. This duplication makes the suite slower to read and maintain. I want these tests trimmed to what only they can stage: the ends of the level scale and which channel it reads, ignoring unrelated device losses, and a refused switch falling back to the default microphone.

Today the level test, ScalesTheFirstChannelsDecibelsBetweenMinus50AndZero, builds six planes. There is a full-scale square wave and an all-zero buffer. There is a quiet 0.003 buffer at about -50.5 dBFS, an int16 full-swing buffer read at 16 kHz, and a two-channel planar buffer whose first channel is silent. The int16 plane is a sample-format check, and the layout test already walks the formats. The all-zero buffer adds nothing, because the quiet buffer below -50 dB already pins the bottom of the scale at 0. What only this test must keep is the top of the scale at 1, the bottom at 0, zero frames giving 0, and the fact that level reads the first channel and not the loud second one. I will drop the silence and int16 planes, keep four planes, and re-index the planar case to planes[2]. A short comment will say that formats are the layout test's job.

The microphone test switches from "built-in" to "usb-1". It feeds int16 44.1 kHz stereo through the headset source so the converter follows the new layout. It then pops usb-1 from session.devices, disconnects it, and checks the fall-back to the default. The sound server test in tests/app does switching and unplugging against real devices, so here those steps only repeat it with a fake. Two things a real server cannot easily stage are a disconnect of some other device, which must leave the attachment alone, and a switch the session refuses. I will rename the test to say exactly that: only the attached device's loss matters, and a failed switch lands on the default.

The new flow starts on "built-in" and feeds 0.5 s. It reports "something-else" as disconnected and expects attachCount to stay at 1, the single attach from start. It then sets session.refuse to "usb-1", switches, and expects the one log line, the session back on "built-in", and recording still running. Without the earlier switch, the device list is no longer popped and re-pushed, so the fixture's list probably already holds usb-1 with the name "USB Headset Mic" for the logged message. I need to confirm that, or the log text will not match.

To show that the fall-back really keeps the file going, I will feed 0.2 s more after the refused switch. The recorder should then report 0.7 s within 0.002, and written.opened should still have exactly one entry. That confirms the same file continued and no second sink was opened. This replaces the old 1.2 s check, which depended on the headset feed.

The write-failure test stops the recording with an error described as "Disco cheio." It relies on a failWrites flag in the fake sink. I am removing the test, the flag and the branch in Sink::write together, so no dead knob is left on Written. failCreate and failClose stay, because FilesOfAFailedStartOrAFailedCloseAreRemoved still uses them. Before I drop it, I need to check that a write failure ending the recording is pinned somewhere else, probably in the app-level recording test. If it is not, this loses real coverage rather than duplicated coverage.

The import tests get the same treatment in step. The comment-header and woven-stream cases move to the Ogg reader's table, and the noise and corrupted-page rows are dropped. After the edit, the recorder file should build with no unused helpers, and every remaining assertion should be one that no other test can stage.